An in-place change across tracks starts worker threads for every edit, even a tiny one of a few samples. On a multi-core machine, short edits then pay the cost of starting threads that have almost nothing to do, which makes small, frequent edits slower than doing the work directly. Short changes should run on the calling thread, and only long ones should be spread across threads.

Today ForEachTrackInParallel works out its workers as the smaller of the track count and hardware_concurrency, minus one, no matter how much work each track has. ChangeInPlace calls it for every edit, so a change of a handful of samples on several tracks still spins up threads. The per-track work for a short range finishes before a thread would have started. I want the helper to know whether the work is large. I'll pass it a bool from the caller and set workers to zero when the work is small. With zero workers, the existing run loop probably handles every index on the calling thread, and the existing error collection keeps its "first failure thrown once every track is done" behaviour. I still need to check that the zero-worker path really does no thread creation.

ChangeInPlace decides the flag by comparing length against a threshold, kParallelSamples at 1 << 18. That is the same size as kInsertChunk, and each piece of work would be large enough to be worth a thread. I am keying on the requested length rather than the per-track ClampedLength, because that is known before the threads start. Any other callers of ForEachTrackInParallel need the new argument too, so I should look for them. Tests should cover three things: a change just below the threshold still gives identical results and errors, a change at or above it produces the same outcome, and a failure on one track is rethrown in both modes.